Moving the pointer across a chart feels sluggish. Every time it crosses a bar, the overlay is repainted: each legend gets its current value and the cross-hair labels change. Each of these short texts goes through full text shaping twice, once to measure it and once to draw it. I want the overlay to keep up with the pointer and look the same as now, with the same placement and the same fallback for characters the font lacks.

Today PaintOverlay draws each legend with TextOut using m_font and advances the offset by TextWidth, which builds a QFontMetrics and calls horizontalAdvance. Both calls lay out the string from scratch, and that happens for every legend and label on every pointer move. These texts are almost always printable ASCII: names, digits, signs. So I can look up the glyph indexes and advances for characters 32 to 126 once per font through QRawFont. I then measure by summing advances and draw with a QGlyphRun, which skips shaping entirely. The lookup is done lazily, at first use, rather than in the constructor. I keep one helper each for the legend, axis and time fonts, members built from m_font, m_axisFont and m_timeFont. I still need to confirm those fonts are declared before the helpers and are not changed later, because the helpers hold copies.

The fast path must never guess. Any character at or above 128, or one the font maps to glyph 0, sends the whole text back through TextOut and TextWidth, which can fall back to another font. An invalid raw font, or a glyph list whose length differs from the string, leaves the table at zero, so everything falls back. Width indexes the table without checking, so it may only run after Fits. Draw sets the painter's font and puts the baseline at the ascent, as TextOut does. Kerning is lost, so widths may differ slightly from the layout's. Only transparent-background calls can switch over, because there is no background variant. A test should pin down that an ASCII legend's width and position match the old result to within rounding, and that a text with a non-ASCII character or a missing glyph takes the fallback.